Number formats are read too coarsely today. Any format with a date or time part gives the whole stored serial as a date cell. So an elapsed time such as [h]:mm:ss holding 59.5 comes out as a date in February 1900. A time of day such as hh:mm:ss comes out as a full date-time, shifted in the 1904 system.

Durations should read as their number of days, and times of day as the fraction alone in both date systems. Dates in .xlsx files written by LibreOffice before 1900-03-01 should read as LibreOffice shows them. This should hold for both .xlsx and .xls.

Right now the readers ask a single yes-or-no question of a number format: does it show a date or a time? Elapsed times like [h] count as times, and every yes turns the stored number into a date serial. The existing "date formats of the styles" case shows this. The [h]:mm cell E1 and the built-in time 20 cell I1 both read as @39462.25. In the 1904 case, the built-in time under style 8 gives @39462.5 from 38000.5, which means the 1904 offset was added to a time of day. Neither matches what a spreadsheet shows. A duration is a count of days, and a time of day has no date at all.

The fix is to classify a format into four kinds: number, date, time of day, and duration. The cell is then built by kind. A date becomes its linear serial as a date cell. A time of day becomes its fraction, the same in both systems. A duration keeps the number as written. Anything else stays a plain number. The classification has to be precise about "m". It is a minute right after an h or right before an s, and a month elsewhere. So "mm" alone is a date, "mm:ss" is a time of day, and "hh\"h\"mm" is still a minute across the quoted literal. AM/PM and A/P mark a time. A date part wins over an elapsed hour, so "d [h]" is a date. Quoted or escaped units, scientific notation and General stay numbers. I'll build one table of format, value, system and expected result, and run it through both the .xlsx and .xls tests. That way both readers are pinned to the same rules: FORMAT and DATEMODE records on one side, numFmts and date1904 on the other. Edge cases go in the table too. A negative time of day is the time of its linear day (-0.25 gives 0.75), and a value that rounds to midnight gives 0.

LibreOffice needs separate handling. In the 1900 system it stores serials below 61 by its own count, where 1 is 1899-12-31, so the format's count is wrong for those. Guessing from the values alone can't work, and applying LibreOffice's count everywhere would break Excel files. The only honest signal is the writer that the package names in docProps/app.xml. The reader will follow the extended-properties relationship from _rels/.rels, under either the transitional or the strict type. It accepts the result only when <Application> sits inside the Properties element of the right namespace and, once trimmed, begins with the LibreOffice name. That is why "Not LibreOffice/7.4" must not match. A part over 64 KiB names no writer and is not read, while one of exactly 64 KiB still counts. Damaged XML refuses the package like any other part, with "o XML da parte \"docProps/app.xml\" é inválido". In the 1904 system the adjustment changes nothing, and time-of-day and duration cells are unaffected.

This means the test writer TLivro needs an optional app.xml. When it is present, the writer also adds an rId2 relationship with the strict or transitional type, following estrito. The padding helper has to assert its own size so the 64 KiB boundary is real.

I'm also pinning text escapes. A _xHHHH_ escape split by CDATA or character references is still one escape. Each rich-text run is its own text, so an escape start at the end of a run stays literal. Phonetic rPh text is not part of the value. A formula's text ending in a partial escape keeps it and never joins the next cell.

Finally, the old expectations in the shared cases change to the new results: E1 plain, I1 @0.25, and the 1904 D1 @0.5. The comment on EstilosComDatas should say which formats are durations and which are times of day.